When the camera boots into the recovery system, the boot proof still treats a pending A/B trial as though it were running in that slot. It should not. Recovery must never commit a trial. If it finds one, it should mark it failed at once, without running the health command, touching the boot counter or asking for a reboot. States that are already failed or bad must stay as they are. The status report should say that the device is in recovery and still give the journal's state. The start-up log should show recovery from its first line and warn when the counter file is missing, since that blocks every upload.

The proof step, which these tests drive through `Prove(label, health)`, is built around a system that has booted into a trial slot. It runs the health command, updates `qd_counter` and the counter file, and records calls such as a reboot. That fits a normal slot boot. In recovery it is wrong, because recovery is neither slot and should never decide that a trial succeeded. The boot information already carries a recovery flag (`bRecovery` on the boot record), but as far as I can tell the proof does not act on it yet. I still need to check each place that reads it.

I want a short branch at the top of the proof. If `bRecovery` is set and `qd_state` is trial, it writes `qd_state=failed`, clears `qd_pending`, and returns before the health command, the counter update or any reboot request. If the state is failed or bad, it writes nothing. I prefer this to running the normal path and undoing parts of it afterwards. The health command can have side effects, and advancing the counter in recovery would skew the next real boot. An early return keeps the guarantee easy to see. I must not clear or rewrite `qd_slot` or `qd_target` here, since the bootloader's next choice depends on them.

The status side needs `BuildStatusReport` to expose a recovery flag next to the journal state. `RefreshJournal` then keeps reporting "bad" or "failed" and does not blank the state just because no slot is running. I still need to check whether the report struct already has a `recovery` field or whether I have to add one and fill it from the boot record.

For the log, `PrintStartupLine(seal_, boot_)` should open with "qdboot starting in recovery: " and say "running the recovery system, state trial" in place of a slot letter. When the counter file does not exist, it should print "counter file <path> does not exist" so the reason uploads stop is visible early. The normal path keeps "qdboot starting: " and "running slot b, state trial", and prints no missing-file note when the counter is present. The test needs stdout capture and `<cstdio>` for `std::remove`.

The tests should pin down several things. A trial found in recovery becomes failed. The health marker file is never created. `qd_pending` is empty. The counter stays at "4" in both the environment and the file. No calls are recorded. Failed and bad remain untouched on a second proof. The report shows recovery and "bad". The two start-up lines differ as described, including the missing-counter warning in recovery and its absence in a normal boot even though the file is still missing.